When a request goes unanswered, the operator cannot tell which link requests are using, whether that link is open, or what happened to the request. When opening a serial or network link fails, the only thing shown is a bare "Error!" with no cause. The status band should show the active link, whether it is open, and any note about a lost request. Open failures should say why they failed.

Today LinkPanel only keeps the bus pointer in attach() and gets one status label through setStatusLabel(). That label shows "Com is running!" and similar text. It never says which mode requests travel over, and the panel has nowhere to put what the Bus knows about a request that was not sent or not answered. I want a second label beside the status panel. A single showLinkState() fills it from networkMode() together with either udp().isActive() or comm().isOpen(), plus the stored notice. attach() becomes out-of-line so it can connect to the bus's requestNotice. The setter takes both labels, so the main window's call changes.

The notice has to be cleared whenever the link changes: after either create/close button runs, and when the mode radio toggles. Otherwise a stale complaint sticks to a new link. showLinkState() must do nothing until both the label and the bus are set. The open-failure prompts should pass a detail: the comm error, which port field is not a number, or why UDP failed to open. Tests should check that detail text and the link-state label.